Edit fields that squeeze a long text narrower to avoid scrolling squeeze it more than they need to. Some texts end up visibly condensed, or even scrolled, although the plain line edit would show them whole at a wider setting. Each field should pick the widest glyph width at which its text still shows unscrolled, and allow slightly more condensing before it gives up and scrolls. This keeps texts readable and avoids needless scrolling.

Today `Refit` walks the stretch down from 100 in steps of 2. It stops at the first value where `QFontMetricsF::horizontalAdvance` of the text is no more than `TextRoom`. If no value above `kMinStretch` (70) works, it stays at 70. `TextRoom` takes the contents rect and subtracts the margins on both sides, one pixel for the caret, twice the largest left overhang and the largest right overhang. That budget is too tight. QLineEdit keeps a text unscrolled once its width, the caret pixel and the right overhang fit. The left overhang only decides whether the text is centred. Subtracting it twice costs several pixels for nothing, so the loop condenses further than needed.

I'll reduce `TextRoom` to the right-overhang rule. The cost is that a text which only just fits may sit a pixel or two off centre, and I'll say so in the comment. I'll also round the float advance with `qRound` before comparing it to the integer room, because a fractional width should not count as too wide. Stepping by 1 instead of 2 lets odd stretch values be chosen, so the text gets the widest setting that really fits. Lowering `kMinStretch` to 66 gives a little more room before scrolling. As now, the loop never tests the last value: a text that fits nowhere above it ends at `kMinStretch` and scrolls.

A test should check that a text which fits unscrolled at full width keeps stretch 100. It should also check that the chosen stretch is the highest value at which the line edit shows the text unscrolled, and that an overlong text ends at the minimum.